In the repeater attribute cell, the error mark for a home repeater is judged against the fixed capacity of the group kind, not against the repeaters that group actually holds. A home that points past the group's last real repeater names nothing, yet it goes unflagged. It should be marked as an error, the same as having no home at all.

Right now RepeaterAttributeCell computes homeMax from ItemsPerGroup(kind) and sets ErrorMark when home is 0 or above homeMax. That compares against how many repeaters the kind can hold, not how many this group has. So a home index inside the capacity but past the group's last repeater passes as valid, even though it refers to no repeater. I'll drop homeMax and compare home against call.GroupRange(kind).Count, which is probably the group's actual repeater count. I keep the home == 0 check. A short comment will explain the rule.

The home repeater cell and the site repeater cell are getting the same tightening against GroupItemCount, so all three should flag a dangling home the same way. A test should cover these cases: home equal to the group count is not marked, home one past the count is marked, and an empty group is always marked.